The outsourced-request numbering can hand out a number that is already taken. When a request is being inserted and has not been posted yet, its AUT_ is ignored when the next number is worked out, so a second new request can get the same one. Separately, the window controller and the orders-and-processes rules each keep their own copy of the quantity-walk lock, the request lock, the outsourced days and the last resource picked, and those copies can disagree. The rules should own that state alone, and the numbering should count every request on screen, the unposted one included.

Today `MaiorAutServTerceiro` in `TProjetoEtapas` returns 0 when `cdsServ_te` is missing or inactive. Otherwise it makes a `DataSet` clone with `cloneCursor` and walks it from first to eof, keeping the largest `AUT_`. The clone leaves the real cursor where it is, which the header promises. But a cloned cursor probably only sees rows that are already posted, so a request in Insert state is not counted, and the next request's number comes from a maximum that leaves it out. That is how two requests on the same order end up with the same AUT_.

I plan to stop cloning and read the dataset as displayed. I will loop over `displayRowCount()` and take each row's value with `valueAt(r, aut)`, using the `AUT_` field from `campo`. Reading by row index does not move the cursor either, so the "cursor does not move" promise still holds. The row being inserted is part of what the grid shows, so it gets counted. A fresh row with no number yet gives an invalid or null variant, and I skip it instead of letting `toInt()` turn it into 0. It would not change the maximum anyway, but skipping is clearer. The inactive or missing dataset still returns 0 as before. I will say in the header that the row being inserted now counts.

The second problem is duplicated state. `TProjetoController` has public `FFormLock`, `TravaEditarTServ_Te`, `DiasTerceiros` (a plain double defaulting to 0), `xRecursoLookUp`, and its own `MaiorAutServTerceiro`. Meanwhile `TProjetoEtapas` keeps private `m_formLock`, `m_travaEditarTServTe`, `m_diasTerceiros` and `m_recursoLookUp`. Anything that sets the controller's copy never reaches the rules, which are what actually check them. Examples are the `COD_TP_SERVICO` onChange guard, `LocalizarServTerceiroProcesso` and the `QTDE_UN` recalculation guard. I will remove those members and the method from the controller, so there is only one owner. I will rename the rules' fields to the names the controller used (`FFormLock`, `TravaEditarTServ_Te`, `DiasTerceiros`, `xRecursoLookUp`) so readers who know those names find them in one place, and add a short comment on each.

I will keep the rules' per-process `std::optional<std::pair<QVariant, double>>` rather than the controller's bare double. The pairing with `codigoProcesso()` is what stops `cdsProcessoBeforePost` from writing one process's days into another during a walk over rows. A double of 0 cannot tell "nothing typed" from "zero days". `reset()` in `DiasTerceiroSaiu` and `processoMudou` keeps meaning "none".

Other code has to follow. Whatever used to read or write the controller's fields or call its `MaiorAutServTerceiro` needs to go through `Etapas`, using `FormLock()`, `setTravaEditarTServ_Te`, `RecursoEscolhido` and `Etapas->MaiorAutServTerceiro()`. I still need to look at the project for every such caller, since removing the members will only fail at compile time where they are referenced directly. I will also update the controller's window-state comment to say these belong to Etapas. While I am in the controller, I will move the mirror table's column declarations into a free function, `DeclararColunasEspelhoEtapas`. That function takes the table and declares all columns explicitly, ending with SUBTITULO.

Tests should cover these cases. An order with posted requests numbered 1 and 3 plus an unposted insert holding 5 returns 5. An insert with no AUT_ yet leaves the result at 3. The current record and state of `cdsServ_te` are the same after the call. An inactive dataset gives 0. For the state move, setting the request lock through `setTravaEditarTServ_Te` must stop `LocalizarServTerceiroProcesso` and the type-change resource refresh. `FormLock()` must be true during `RecalcularQuantidadesEtapas` and false after it.